The shaderhost command line has two gaps. First, "edit" refuses outright, saying the editor dialog isn't in this build yet. It should open the filter's editor when a display is available, and fail plainly when none is. Second, there is no "pack" command. Users want "shaderhost pack", with its own --help, to work alongside the existing commands.

Right now main parses every invocation through ParseCommandLine, then checks for "edit" and fails with kExitFailed and a fixed message. The real edit path belongs in Apply. That code can check platform::GuiAvailable, run the session with kPiPlayDisplay and report a cancel. Once it does, the early refusal in main has to go, or edit never reaches Apply. I need to confirm that the rest of main sends "edit" to the apply path the way it sends "apply".

Pack probably takes arguments that don't fit CommandLine's shape, so I won't widen ParseCommandLine. I'll intercept argv[1] == "pack" before parsing and hand the remaining arguments, as a vector of strings, to RunPackCommand along with ProgramFolder(). A lone "--help" prints PackHelp and returns kExitDone. Any other non-done status goes through Fail. On kExitUsage the error gets a " (shaderhost pack --help)" hint, matching how other commands point at their help.

Tests should cover these cases:
- "pack --help" exits done with the help text.
- A bad pack argument exits with kExitUsage and shows the hint.
- "edit" without a display fails with the DISPLAY message instead of the old one.